Importing a large file into the history on a nearly full disk starts writing and only fails part-way. The user gets a full-disk error with nothing saying how much would have fitted. The import should be refused before anything is written, with a lasting message naming the file's disk and how many of the entries it has room for.

Separately, when the history file is removed or replaced while it is open, its write-ahead log and shared-memory files can stay at the path. Whatever file appears there next would then read that log as its own. That leftover must not survive.

Today `importInto` calls `database.add` directly. A full disk is noticed only when the commit fails. The code then calls `releaseLogSpace` and marks the problem lasting, but by then the log has grown to whatever fitted, and the message cannot say what would have gone in. I want a check before the transaction: a `roomFor(entries)` on `HistoryDatabase`. It opens the database, runs `statvfs` on the folder holding the file, and compares `f_bavail * f_frsize` with an estimate of what the entries take. I budget about 240 bytes an entry, covering its page in the log, then in the file, with its share of the indexes, plus a MiB to spare for what is added after them. When that does not fit, it returns a lasting problem saying "the disk of %1 has room for about %2 of these %3 entries".

I could instead try the insert and count how far it got, but that is exactly the write I want to avoid. An estimate is cheap, and it errs toward refusing only when the disk really is close to full. If `statvfs` fails, I return no problem and let the commit report what happens. A path without a slash yields an empty folder string, and `statvfs` then fails too, so that also falls through. The count of entries that fit must not underflow: when free space does not exceed the spare, it is zero.

The second concern is `close()`. It already suppresses the checkpoint-on-close when the log at the path is no longer the one it opened. But once `lostWhy` is set, the file went from under the history, so checkpointing copies the log into nothing. The log and `-shm` are then left behind, ready to be read as the log of the next file at that path. So when `lostWhy` is non-empty, I also set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. After `close_v2` I unlink the `-wal` and the `-shm`, each only if its identity still matches what was recorded at open. For that I need a new `openedShared` member beside `openedLog`, filled in `open()`. I skip the unlinking altogether when `openedLog` is empty, since then there was no log of ours to remove.

In `open()` I also read `PRAGMA data_version` into `dataVersion` right after recording the identities. That probably gives a baseline for noticing other writers from the start. A failure there becomes "cannot read %1: %2" and closes the connection like any other open problem.

Tests should pin down three things. An import larger than the free space is refused as lasting, with the counts in the message, and the file is left unchanged. The history_writer tool probably needs its HISTORY_IMPORT hook to drive that in a process of its own. A removed history file leaves no `-wal` or `-shm` behind, while ones belonging to a replacement file are untouched.